The session chart has two visibility problems. When the plotted line runs along the very top or bottom of the value range, or starts or ends at the side, it sits on the plot's frame and can't be seen. Separately, the keyboard focus indicator is often faint or missing depending on the platform style. I want the line to stay visible at its extremes and focus to be clearly shown on every style.

Today `paintEvent` maps values and hand numbers straight onto `plot`. `yOf` puts the top of the range at `plot.top()`-ish and the bottom at `plot.bottom()`. `xOf` puts hand 0 at `plot.left()` and the last hand at the right edge. So a line at the maximum, at the minimum, or at the first or last hand is drawn exactly where the frame and edge are, and it disappears. I'd rather not widen the `top`/`bottom` range, since that would shift the axis labels and gridlines. Instead I'll map into an inner rectangle inset a few pixels from `plot`: 3 horizontally, 4 vertically. The fill and the frame still use `plot`. The gridlines and labels go through `yOf`, so they move with the line and stay aligned with it. Any other drawing that uses `plot` directly for positions probably needs a look to make sure it stays consistent.

For focus, the code asks the style for `PE_FrameFocusRect`, which many styles draw as a thin dotted line or skip entirely. I'll draw the ring myself: a 2-pixel Highlight-coloured pen with no brush, on `rect()` inset by one pixel so the full stroke stays inside the widget. This also lets me drop the `QStyle` and `QStyleOptionFocusRect` includes. A test or visual check should confirm two things. A series at the top value, and one that starts at hand 0, must land inside `plot` and not on its edge. The focus ring must appear when the widget has focus and disappear when it doesn't.